The client currently requires the order server's certificate to name exactly the address it dials, which comes from the published address file. Distributors want to say which host name the certificate must carry, and have it sent as SNI, while the client still dials the published address. This should work like the other deployment settings: `server-name` in the settings file, overridable by `PARVELA_SERVER_NAME` in the environment. The deployment tests should cover it.

The deployment test resolves each setting from a settings file and the environment through a data table. A row gives file contents, an environment assignment, a short key and the expected value, and a lookup map turns the key into a `Deployment` getter. A static list holds the `PARVELA_*` variables the test manages, probably cleared between rows so one row's environment cannot leak into the next. `Deployment` is gaining `serverName()`, read from `PARVELA_SERVER_NAME` or `server-name`, so the test needs to know about it.

`PARVELA_SERVER_NAME` goes into that list, and the lookup map gets a "name" entry that points at `Deployment::serverName`. I add two rows. The first reads `server-name` from the system file alone. The second sets both the file and the environment and expects the environment value to win, the same precedence the CA row already checks.

The expected values are bare host names with no `%SYSTEM%` prefix. Unlike `server-pin`, this setting is not built as a file path, so the pin row's path check does not apply. A host name must come back untouched, not resolved against the system directory, and the expected strings pin that. How the name is used afterwards, in the certificate check, SNI and session reuse, belongs to the TLS transport tests. This test only checks that the setting is read with the right precedence and without changes.